Loading a saved parameter state fails outright when a member is null or a non-finite number. Non-finite values are saved as null, so a preset can end up impossible to reload. Such members should fall back to the parameter's default and be logged, while other bad input still throws.

Today deserializeParameters accepts only numbers or booleans for float and choice parameters, and only booleans for bool parameters. Anything else throws std::invalid_argument, and parameters set before the failure keep their new values. A non-finite float is written out as null, so one NaN or infinity in a saved state makes the whole load throw. The reader probably also has no guard against a non-finite number that arrives by another route. I'd rather not add a special case to the serializer. A null member should behave like a missing one: the parameter returns to its default, with a log line, so a damaged value is visible but not fatal. Other wrong types, and a non-object `json`, still throw.

The keyed value reader beside this one takes a similar line. An out-of-range value of the right kind is reset alone, with a log line, and only a wrong JSON type throws. Its flat form handles out-of-range values the same way. Both comments need updating. Tests should pin that null and non-finite members reset only their own parameter, that neighbouring members still load, and that a string member still throws.